Every test that links tavimo-errmon to a program's error channel repeats the same steps: open the application queue, turn MsgHookEnabled on, and install the message hook. Each then writes its own wait for the link. The journal tests are the weak case: they only wait for the channel to say it is linked, not that it linked to the monitor they just started. I want the error channel's "take link offers" step to be one documented part of framework start-up. I also want every test to wait for and check the link to its own monitor the same way.

Today, in ReportThroughMonitor and in the rate-limited unit scenario, the program takes offers by calling OpenApplicationQueue, setting MsgHookEnabled and calling PInstallMsgHook by hand. In ReportThroughMonitor this happens before or after the monitor starts, depending on run.programStartsLater. Both places then call PumpUntil on ErrorChannelMsg->Linked for up to 15 seconds, check it, and tear down on failure. The same three lines appear in the other errmon tests, the left-behind test, the error-channel test and the sender in the benchmarks. Some of those copies also compare ReceiverThread with the monitor's pid, and some do not. The journal file is one that does not, so a link to some other receiver would pass there.

I am making the offer-taking step a framework function, TakeErrorChannelOffers, declared beside StartFramework. Its comment says the real program never calls it and leaves MsgHookEnabled off. That puts the rule in one place instead of leaving it as a habit copied between tests. A test-local helper would have been smaller, but the benchmark sender needs the same step, so the framework start-up file is where it belongs. For the wait, I am adding test::LinkedToMonitor next to StartErrMon. It pumps until Linked is set and ReceiverThread equals the pid, records a failed check if not, and returns the result. Callers can then keep their early return that closes output and kills the monitor.

In this file I keep the explicit 15-second bound at both call sites rather than take the helper's default of 10, because journald round trips can be slow. The programStartsLater path stays as it is. It still sleeps one second so that the first offer finds no queue, and then takes offers. The journal file also needs the framework start header included.

The tests should show two things. The scenarios still link within their limits, including the late-start case where the monitor has to offer again. A link now counts only when it goes to the monitor the scenario launched.